Large batches of texts crossing the Python binding are slow. Each str is converted to UTF-8 on the way in and each result is built back into a str on the way out, one interpreter call at a time, on the calling thread and with the lock held, while the pool sits idle. This serial head and tail limits how well batch calls scale across cores. Conversion of big lists should use the pool. Results and errors must stay exactly as they are now.

Right now, extract for Vec<String> sends every item through extract_sequence, one extract(item, text) call after another. to_python for a span of String builds its list with list_of, calling to_python(std::string_view) for each text. Both run serially under the interpreter lock. The new str_objects support has read_plain_texts and new_str_list, which do the bulk work on the pool, so here I only need to route to them. On input, I use the fast path only for an exact list or tuple, because that is the only case where items_of gives a stable span. If read_plain_texts declines (a small batch), I fall back to extract_sequence as before. Otherwise I finish the items it left unmarked in read, in order, with the ordinary extract. None of those calls runs Python code, so the list cannot change while I walk it. On output, batches of at least kPoolTextItems go to new_str_list.

Edge cases I need to cover: str subclasses and non-str items in a large list; strs with lone surrogates, which must raise the same error as before; a result that is not valid UTF-8, which must raise the decode error for the first bad text; empty and one-character results, which must still be the shared objects; and lists of 63 versus 64 items. Tests should compare the outputs and exceptions of both paths on identical inputs.